The member-name rule (ASCII letters A to Z in any case) is written out twice: once in the quick reader's Match and once in the other reader. Both readers should share one definition so they cannot drift apart. The single-name JsonObjectMemberText wrappers also go, with callers using JsonObjectMembers.

Match in the quick reader walks each wanted name and compares it unit by unit against AName. It folds a to z down by 32 on both sides and accepts only when both ends are reached together. The other reader has a private static SameAsciiName that takes a std::string and does the same job with its own char arithmetic. If one of them is ever fixed or changed, the two readers can start disagreeing on which member a record takes. I will put one template in the shared header that takes a pointer and a length. Match then just loops over ANames and calls it. The other reader passes AName.data() and its size.

Casting each unit through std::make_unsigned_t keeps a signed char byte from sign-extending, and it also works for 16-bit units. A unit outside ASCII never matches, because the wanted names are ASCII. Two edge cases need care: a name that is only a prefix of the wanted one, and the reverse, which both need the length check together with the terminator check. JsonObjectMemberText was a thin wrapper over JsonObjectMembers, so I am dropping it. The test then calls JsonObjectMembers with a one-name array, for both the bytes path and the text path, and should still give the same text, none or error as before.